In this build, the launcher's tidy, health and settings replies and the --tidy switch answer only "not available in this build of trelvik". The background job also never does any maintenance. Users need tidy to delete the brief and state record of every session whose Result GitHub shows on main, and they need the health and settings replies to work. The background run should keep the bench maintained, and the menu should show a maintenance health line.

The launcher's table of entries sets tidy, health and settings to an empty Operation{}. The dispatcher probably treats an empty operation as a feature this build lacks, which explains the "not available" message and the exit status of 1. The background steps list holds only "gate", so nothing removes finished sessions or writes a health record. markSeen is a no-op, and the menu has a placeholder comment where the maintenance summary line belongs. My plan is to put the behaviour in a new launcher maintenance unit that exposes tidyOperation, healthReply, settingsReply and a Maintain job. I will wire tidyOperation, healthReply and settingsReply into their existing rows rather than add new rows for them, so the words, match rules, Refresh and After::Menu settings stay as they are, and give Maintain a new background row.

The maintain step goes after the gate step so it runs once the gate has finished. I also need to move maintain::LowerPriority ahead of everything else in background(), because any thread started earlier would keep the old priority. The menu should print HealthLine and highlight it when the line mentions low disk or paused. The tests need updating. --tidy with no gh should still answer 1, report that no Result can be confirmed, and remove nothing. Tidy must leave a session alone when its runner is alive, when its row reads attended, or when it has no Result on main, and the report must list why each one was kept.